The heads-up text line and the timeline strip each carry their own near-identical block of fixed-function GL setup and teardown: save state, switch to a window-pixel top-left orthographic projection, switch off depth, culling, texturing, lighting and similar, turn on alpha blending, then restore everything. The two copies have already drifted apart, so one overlay's setup differs from the other's. I want a single shared way to enter and leave overlay drawing that both use, so they behave the same, and so future overlays get correct state handling without copying the block again.

Right now drawHeadsUpLine and drawTimelineStrip each push GL_ALL_ATTRIB_BITS and push and reset both the projection and modelview matrices. They load a glOrtho over the viewport with y running down, disable the same list of capabilities, force fill mode and a full colour mask, and enable blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. At the end they pop in reverse. The copies differ in two ways. The strip also pushes GL_CLIENT_PIXEL_STORE_BIT and disables GL_LINE_SMOOTH and GL_LINE_STIPPLE, because it draws lines. The text line does neither. That drift is the real problem: the next overlay would copy whichever version happens to be nearest.

I'll move the setup into a beginOverlay(width, height) and endOverlay() pair in render/overlay.h and call them from both functions. A pair fits this code better than a callback or a guard object, because both functions already run straight through with no early returns between setup and teardown. The shared version has to cover the union of what the two copies did, meaning the client pixel-store push and the line smooth and stipple disables, or the strip loses state it relied on. Whether the helper does that still needs checking when I write it. The extra pushes and disables cost the text line nothing. glLineWidth(1.0f) stays in the strip right after beginOverlay, since only the strip draws lines, and the attribute push still restores it afterward. Call order must stay symmetric: modelview popped before projection, client attrib before server attrib. The matrix mode comes back with the transform bits.

A test should set a non-default projection, modelview, matrix mode, depth test and blend function, draw each overlay, and check that all of them come back unchanged and that the attribute and matrix stack depths are what they were before. The rendered pixels of both overlays should also match what they produced before.